The shredder's view of the file system is missing three things. It cannot tell a sparse file's holes from its data, so it overwrites every byte of the length, which wastes time and can fill in holes that held nothing. It cannot tell beforehand whether the folder will allow the rename and delete, so a file can end up overwritten but still in place under its name. And it never forces a folder's renames and deletes to the disk, so a crash can undo them. It also should be able to report how much disk space a file takes.

Today the interface gives status with a length, an identity and a link count, plus write, writeBehind, flush and remove. Nothing tells where the file actually holds data, and nothing checks the folder before the work starts. I am adding an `allocated` field to FsResult for the bytes the file takes on the disk, filled by status, so the engine can report size on disk next to the length. I am also adding a DataRange struct, an offset and a length with defaulted equality, and a `dataRanges` call that lists the runs holding data in order and gives the file length in `value`. I am not reusing `extents`. Extents describe the physical layout. What the overwrite needs is the logical runs, with unwritten extents counted as holes because they hold no old data. A file system that cannot tell holes from data answers with the whole file, so the overwrite falls back to the old behaviour.

`mayRemove(folder, file)` is a look ahead. It refuses with a reason when the folder is not writable and searchable, is sticky with neither the folder nor the file belonging to this user, is append-only or immutable, or sits on a read-only mount. The comment has to say it is not a promise, since a later rename or delete can still fail. `flushFolder(folder, file)` takes an open file of the same file system, or -1, for the case where the folder itself cannot be flushed. The platform folder descriptor is probably changing from path-only to read-only, falling back to path-only when the folder cannot be read, and that fallback is where the file handle matters.

Every implementation must override all three calls. The fake file system needs failure knobs and counters for them, and its tiling check has to compare writes against the data ranges, not against 0..length. Tests should pin down four things: a sparse file gets writes only in its data ranges, a refusal from mayRemove stops the shred before any write, a failure in flushFolder is reported, and `allocated` is passed through.